Building a screen with many tabs is slow because every page's controls are created up front, even for tabs the user never opens. Pages should be built only when first shown. A page built late must still look and behave like the others, including its data-status buttons.

Right now `NumericPages::updateButtons` looks up the variable in `infosByVariable_`. If any Info buttons are registered for it, it sets the "Tag" property, the icon and the visibility on each one, and it skips buttons whose tag already matches and whose icon is set. Once pages are made lazily, a variable's buttons may not exist yet when the input check reports its status. That status is then lost, so a page opened later shows stale or blank status buttons.

So `updateButtons` needs to record every status in `statusByVariable_` before the early return, not only when buttons exist. The per-button styling moves into `showStatus`, so the page-making code can apply the stored status to newly made buttons in exactly the way the live path does. The alternative is to build every page eagerly whenever a status arrives, which defeats the purpose. The declarations and the make-on-first-show logic elsewhere still need a look.

A test should pin down that a status set before a page exists appears on that page's buttons when it is made, with the right icon and the right visibility. StatusOK must leave the button hidden.